When a system in a run made with house rules is rolled again, it is rolled by the game's own tables and not the run's rules. The rerolled system can then disagree with the rules saved alongside it. Rerolls should follow the run's rules, so that the saved document stays consistent.

Right now `Rolled` dispatches on the record type at the given place. For a `LowSystem` it calls `RerollLowSystem(number, census, seed)`, which never sees the rules the run was generated with. The loaded run carries its settings, including `rules`, in `records.AsLoadedRun().summary.settings`. A house-rules run whose low importance table makes every system after the first an Outpost can therefore reroll into a size class the rules never allow. My fix passes the run's rules to `RerollLowSystem` as a raw pointer from `rules.get()`. A run without house rules probably has an empty pointer, which should mean "use the game's tables". I still need to check that `RerollLowSystem` accepts that extra parameter, and that a null value falls back to the defaults.

The medium and other branches stay as they are. I'll expand the comment on `Rolled` to say rerolls follow the run's rules.

For the test, I generate a low-detail run under rules that map every 2d6 importance result to Outpost. I export it to JSON, load it back, and reroll system 1 with seeds 1 through 20. The test asserts that the size class is always Outpost. The game's own table gives Outpost only for 4 and 5, so a reroll that ignores the rules would fail for some seed.